The test suites for intake each carry their own copy of a helper that answers a catalogue chooser dialog by picking the row with a given id and pressing OK. The copies have drifted apart: one of them also treats an id of -1 as Cancel and the others do not. The intake flow test also builds its dump descriptions field by field, over and over, which makes the scenarios hard to read. I want a single shared way to answer a chooser, and compact dump setup in the intake flow tests. Test behaviour must not change.

Right now the intake flow test defines its own AnswerChooser in its anonymous namespace. It registers a handler through platform::testing::OnModal for a class name. The handler casts the dialog to CatalogueChooserDialog, walks IBQuery1() row by row, calls SetCurrentRow on the row whose IdAt matches the id, and then calls OkClick. The road benchmark has the same function word for word. The header form test has a version that also calls CancelClick when the id is below zero. So there are three copies and they disagree on what a negative id means.

I'll move this into a shared test support header under a choosertest namespace. The shared version has to be the superset: the header form tests rely on -1 meaning Cancel, and nothing that passes a real id loses anything from that branch. In the intake flow file I'll include the header and add a using declaration for choosertest::AnswerChooser inside the anonymous namespace, so the existing call sites stay as they are. The benchmark calls choosertest::AnswerChooser directly and no longer needs profiles/cataloguewindows.h. The intake flow file still includes that header, and I'll leave it there, since some of its tests may still use those catalogue types directly. That needs a check before anyone trims it.

The second thing is dump setup. FailedDownloadKeepsTheEarlierDumpFiles and RefusedHeaderRowWritesNoSamples each declare a kromsim::DumpOptions and then set slot, serial and sessions on separate lines. A small Dump(slot, serial, sessions) builder next to Session lets each dump be one const expression. It takes the sessions vector by value and moves it into place. Where a DumpOptions is only written once, I can pass the built value straight to WriteDumpFile and drop the named local. oldSlot5 stays a named const because its slot and serial are what later make up the dane5_78.bin path.

There is one subtle spot. slot5 used to be a copy of oldSlot5 with only the sessions replaced. Building it fresh with Dump(5, "78", ...) gives the same result only if slot, serial and sessions are the only fields either version ever set. From the old lines, those were the only three fields assigned, so every other DumpOptions field keeps its default either way. The serial and slot literals have to match exactly, "78" and 5. Otherwise the test would stop checking that the same file is overwritten. I also keep the session arguments (laps, format, At(day, hour) and seed) identical in every call, so the generated bytes do not change.

Alongside this, the import tests get similar helpers, Numbered and OneRecordSessions, for their repeated hand-built sessions. That is the same kind of clean-up in another file and needs no coordination with this one beyond consistency. Other test files that might still define their own chooser answerer are worth a search, so the duplication actually goes away and none of them shadows the shared one.

No new behaviour is being tested. The check is that the affected suites build and pass unchanged: the intake flow tests, the header form tests (especially any that cancel a chooser with -1) and the road benchmark. If FailedDownloadKeepsTheEarlierDumpFiles still finds dane5_78.bin and compares its bytes with oldBytes the same way, that confirms the rebuilt slot5 is equivalent.